The test case that asks for 65 buffers, one more than a reply holds, does not really prove that the count limit is enforced. No reply is queued for that case, and the reply it names leaves every address after the second one at 0. Without a count check it would likely fail for some other reason and still pass. The case should use a reply in which every address slot holds a valid buffer, so that the 65-buffer limit is the only thing that can reject the request.

Today the cases table in BuffersAreCreatedOnlyFromAUsableReply queues a reply only when the case expects the request to be sent. The "more buffers than a reply holds" case expects nothing to be sent, so no reply is queued. It also points at `good`, which fills only words 0–4, 9 and 10. If the up-front count check were missing, the create call would probably hit no reply or a zero address and return kZtASIOBuffersNotAnswered or kZtASIOBufferMissing. The test could then pass, or fail for the wrong reason. The case does not isolate the rule it claims to test.

I want a reply that is as usable as possible. I will build `full` with words 0 and 1 set and every word from kZtASIOAddressWord up to kZtASIOReplySize / 4 holding first.Address(). Then every address a reply can hold is non-zero and the comment states the limit: a 65th address would lie past the end of the reply. I will also queue the case's reply every time, not only when `sent` is true. The 65-buffer case then runs with a complete answer available, and only the count limit can reject it with kZtASIOBuffersNotAnswered and zero Sent() entries.

Queueing a reply that is never consumed creates a follow-on problem. The leftover reply would probably be picked up by the next case or by the checks after the loop, because ClearRecords likely does not drop queued replies; that still needs a look. So for unsent cases I will drain it with a throwaway GetBufferAddresses call into a small local array. The existing assertions stay as they are: the addresses vector keeps its 0xEEEE fill and first's data stays 0xAB.